Callers of the scrolling button list only learn which row was clicked. They cannot tell which row is currently highlighted, whether by the pointer or by the keyboard focus. Features such as a song preview need that row, so the list should report the highlighted row.

Today ButtonList draws up to ListRows rows through Button and returns only the clicked index, or -1. Button decides internally whether a row is lit: the focused row while the keyboard has a focus, otherwise the hovered row. That decision is never exposed. So a caller such as the song screen, which probably wants to start a preview after a row stays lit for a while, cannot learn which song is lit. I'll have Button record whether the button it just drew was lit in a global, LastButtonLit. ButtonList then reads that global after each row's Button call and stores the row's absolute index in ListLitRow. Exposing the lit state this way reuses Button's own rule, so keyboard and mouse stay consistent. Recomputing hover or focus inside ButtonList would duplicate that rule and could drift from it.

ListLitRow must reset to -1 at the start of every call. Otherwise a stale row survives when nothing is lit or the list is empty. Rows skipped as out of range never touch the global. A test should check that ListLitRow is the absolute index (first plus the row number), not the visible row number, and that it is -1 when the pointer is off the list and no focus is set.